Sliding windows that reuse their tuple in place currently re-register with the garbage collector on every shift and rescan every element, even when the window only ever holds numbers or strings. Shifting should stay cheap and avoid collector work when it isn't needed.

Right now shift_in_place memmoves the items down, stores the new item at the end, resets the cached hash, and then unconditionally calls PyObject_GC_Track if the window is untracked, followed by untrack_if_atomic to scan the whole tuple again. So an atomic window gets tracked and untracked on every step, which links it into the collector's lists and walks all n items each time. That is wasted work for a stream of ints or strings.

The cheaper invariant: an untracked window contained only items that cannot form cycles, so after a shift only the incoming item can change that. I check may_need_tracking on that single item before storing it and track only then. A window that is already tracked stays tracked; I don't try to untrack it, because the collector untracks tuples itself once it finds nothing collectable inside. Tracking before the store is fine because the tuple is still fully valid at that point. I also special-case n == 2 with a plain assignment instead of memmove. The dropped item is still decref'd last, after the window is complete. A test should check that a window of ints remains untracked across many shifts, and that it becomes tracked once a container enters it.